The list of supported models is written out by hand in three places meant for people: the README's opening paragraph, the software-centre description, and the package description. Nothing checks these lists against the model table. When a model is added, renamed or reordered, they quietly go stale and users see a wrong list. I want the test suite to fail whenever any of these texts stops naming exactly the table's rows, in table order.

The model table kModels already drives bounds and features, and the ModelTable tests check that each row behaves. The prose lists live outside the code, in README.md, packaging/tarnview.metainfo.xml.in and packaging/cpack.cmake, so they drift. Generating those texts from the table would need build-time templating across three formats, which is more than the problem calls for. A test that reads the files is cheap and fits the existing suite. It needs the source directory, and XKIV_SOURCE_DIR provides it. The build probably has to define that macro for the test target, so I still need to check that.

In each file, the list sits in brackets and starts with the first model's name. I build a regex from expected.front() and match up to the closing bracket. Line breaks inside XML or CMake strings would break the splitting and trimming, so I first collapse all whitespace to single spaces. Then I turn " and " into a comma, which handles a final item without a serial comma, split on commas, and trim spaces. An empty piece from ", and" would show up as an extra entry, so the texts should avoid the serial comma or I accept that failure. The test pins down equality with the ordered names and reports which file failed. A missing list fails through ASSERT_TRUE.